Several tests in the Excel report suite start the same way. Each one registers a workbook file with the fake Excel, sets the clock's file date to 30 November 2026 18:00, fills the readings store and then opens the report from that path. The four lines are copied into each test, so a test's actual point gets lost behind setup, and any change to how "a report opened from an existing file" is staged has to be made in every copy. I want that common starting state expressed once in the fixture, with each test still saying only which file and which contents it starts from.

Right now SavingKeepsTheFormatOfTheNameAndTheNameSaved and AnXlsReportIsOfferedXlsxBeforeItsLastRowAndNeverLosesOne each run the same four steps on a different path and file description. The steps are excel.addFile, f.clock.setFileDate with LocalDateTime{2026, 11, 30, 18, 0, 0}, fillStore() and f.report.OpenReport. The date and the store filling never vary, and only the path and the ExcelFake::File ({2, 1} and {59998, 1}) change. The ReportExcel fixture already holds small helpers like fillStore and liveRowWhole, so a member that takes the path and the file and does all four steps fits next to them. The date stays inside the helper rather than becoming a parameter, because no caller varies it and a parameter would only add noise.

The order of the steps must stay exactly as it is now. The file is registered first, then the date is set and the store filled, and the report is opened last. The opening probably reads both the file date and the store contents, so reordering could quietly change what these tests check. The helper should not assert anything itself. The callers keep their own ASSERT_TRUE(f.state.ReportOpen), and one of them streams the first dialog text into that assertion as a diagnostic, which a helper assertion would hide.

This is a refactor only, and no behaviour under test changes. The two tests should still pin down the same things they do now: that the report is open, and in the .xls case that LiveRow is 60001 and the sheet has 65536 rows. The parallel refactor in the ReportCalls tests, which collects the ranges read into a helper, follows the same reasoning. Other tests that open an existing file in this suite probably deserve a look to see whether they fit the helper too.